Listings write a date and a time for every row, often millions of rows. Formatting each one is slow: every date is split into its fields and then written out piece by piece. Make the common cases much cheaper. The output text must stay exactly the same, in every locale.

Today the UTC stamp writes each pair of digits with a division and a modulo per character, and the locale forms walk the whole DatePicture step by step for every value. Most locale pictures have fixed width: two-digit numbers, a four-digit year, and AM and PM markers of equal length. For those, the text can be built once and only the digits and markers stored per row. Every such writer needs the same primitive. So in this shared header I add a constexpr table of the digit pairs 00 to 99 and a two-byte memcpy helper. Callers must pass a value below 100, and nothing checks that.

That constraint drives the rest. The stamp code currently takes Year / 100 directly, so a five-digit year would index past the table. I reduce the year modulo 10000 first. The fixed-picture path only runs for years 0 to 9999; everything else falls back to DatePicture. Tests should pin down years 0, 9999 and 10000, a negative year, and 12-hour output at midnight and noon. The output should match the old code byte for byte.